A line drive back at the pitcher is an infield single, yet a pitcher is counted as at risk of that injury whenever he allowed any hit. A pitcher whose every hit allowed went for extra bases is wrongly taken as exposed. Only a pitcher who allowed at least one single should count, so imported injuries are judged correctly.

In AtRiskOfTheLine, the INJURY_PART_PITCHER_HIT_BACK case returns line.Pitching.Hits > 0. That treats a double, a triple or a home run as if it could have been the ball hit back at the pitcher. The play that causes this injury is an infield single, so the test should be whether any single was allowed. The line records no count of singles directly, but hits minus doubles, triples and home runs gives it. So the condition becomes Hits greater than the sum of those three, which avoids any subtraction.

A line with no hits still gives false. So does a line where every hit went for extra bases. One single among extra-base hits gives true. The function that decides which parts a line shows must apply the same rule, or the two will disagree, and the enum comment should say "single". Tests should pin down three cases: all extra-base hits means not at risk, one single beside extra-base hits means at risk, and no hit means not at risk.